When pool recycling is turned on, the choice of which freed block a new allocation gets back, and which kept blocks are released once the kept total would pass its limit, follows the order of a hash container. That order is unspecified, so a test can see different addresses or a different set of surviving blocks depending on the standard library. Reuse should be predictable: an allocation gets the most recently freed block of its size, and when room is needed the blocks kept longest go first. Keeping a block should also not cost a fresh allocation each time.

Right now `PoolState::kept` is an `std::unordered_multimap<size_t, void*>`. `TakeKept` hands back whatever `find(size)` returns among equal keys. When the limit would be passed, `Keep` frees `kept.begin()`, which is simply the first bucket entry. Neither choice is tied to when a block was freed. The harness is built around fixed, repeatable behaviour (the fresh-fill byte, the dispatcher's ordered waits), so recycling that depends on hash layout works against that. Each `emplace` also allocates a node, which is the kind of churn I am removing elsewhere too, for example when formatting text straight into its destination.

I will replace the map with a vector of a small `KeptBlock` record holding size and pointer, kept oldest first. `TakeKept` searches from the back for a matching size, so it returns the latest block of that size, and erases it through the reverse iterator's base. `Keep` frees entries from the front while `kept_bytes + size > kKeptLimit`, then erases that whole prefix in one call instead of shifting the vector once per block. The new block goes on the end. The vector keeps its capacity across erases, so later keeps usually don't allocate. A separate map from size to a per-size queue would make lookups constant time, but it would split the single age order that eviction needs. The list is bounded by `kKeptLimit` over `kRecycledSize` entries anyway, so a linear scan is cheap.

On termination: `Keep` still refuses blocks larger than `kKeptLimit` or smaller than `kRecycledSize`. Because of that, the eviction loop always ends before the index runs past the vector. Once everything is freed `kept_bytes` is zero, and zero plus `size` fits. The freed prefix is erased before `push_back`. ASan handling is unchanged: a kept block stays poisoned and is unpoisoned before it is handed out or freed. I am moving that unpoison-and-free step into a small helper that both `Keep` and `FreeKept` use.

Besides this, I need to drop the `<unordered_map>` include. I also need to check that `<algorithm>` and `<iterator>` are available here for `find_if` and `next`. Callers only go through `TakeKept`, `Keep` and `FreeKept`, so they probably need nothing, but I will confirm that nothing else reads `kept` directly.

Tests should pin down the order. With recycling on, free two blocks of the same size and then allocate that size: the second freed block comes back. Fill the kept bytes to the limit and free one more: the oldest blocks are released and the newest stay reusable. After `FreeKept`, nothing is reused. A use after free of a kept block should still be reported under ASan.